The transceiver benchmark measures answered requests per second with 1, 8 and 32 stations on one port, but only with requests that carry no delay. The manager, however, sends every NP request with a 200 ms delay. So the throughput figures do not reflect how the port behaves in real use. The throughput benchmark should also be run with the 200 ms delay, for the same station counts. The results should show the station count and the delay clearly, so both cases can be compared side by side.

Today answeredPerSecond takes one argument, the station count. It primes each station's queue with perStation requests, two per station, through submit. Then each iteration waits on the sender's answers semaphore and resubmits to the station that answered. Every submit call passes a delay of 0. roundTrip already covers delays of 0 and 200 ms for a single request. The throughput case, though, never sees the 200 ms the manager attaches to each NP request. That delay probably changes how the per-station queues interleave and how many answers arrive per second. A zero-delay number alone can be misleading.

I will add a second range argument, the delay, read from state.range(1), and pass it to both the priming submits and the resubmit in the loop. One alternative is to hardcode 200 and add a separate function, but that would duplicate the priming, consuming and draining logic. A parameter keeps one body. ArgNames with "stations" and "delay" makes the reported names clear. I register two BENCHMARK entries instead of one. The 200 ms runs are far slower per answer, so 1000 iterations would take too long. The delayed entry gets 200 iterations, and the zero-delay one keeps 1000. The header comment will note the new delay variants.

A few edge cases need care. answerWaitMs must stay larger than 200 ms plus the transport time, or the loop will skip with "no answer". Its value needs checking against the delay. The drain at the end waits for stations times perStation answers, and each of those also carries the delay. It uses the same wait per answer, so it should still complete. Payload wrapping and the station lookup do not depend on the delay. The check is that all six configurations run without SkipWithError. The delayed ones should report an answer rate consistent with the queues being paced by the delay.